The C++ sources are not laid out consistently. Some lines wrap at a narrower width than the rest of the code, and short functions and bodies are collapsed or split unevenly. Make the formatting uniform across the runtime and sidecar code and their tests, without changing behaviour, so diffs stay clean.

In `race_with_clock`, the parameter list and the `make_parallel_group` call are wrapped at a narrower width than the rest of the file, which already has lines of nearly 100 columns. Other files show the same drift. `Clock::sleep_for` and `yield_now` spread one-statement bodies over three lines. The `RuntimeOptions` setters cram two statements onto one line. `block_on` puts if/else bodies on the same line as the condition. The cause is probably hand formatting, or a formatter run with a different width, in different places.

I am applying one consistent style across all of these: a wider column limit, short functions on a single line, and multi-statement bodies and if/else branches on their own lines. The change is whitespace only. Everything else in `race_with_clock` stays as it is: the separately built `group`, the GCC 12 comment, the move into `async_wait`, and the structured binding. No new test is needed. The existing timeout, semaphore and oneshot tests should still pass, and a formatter check in CI could keep the style from drifting again.